The conversion run tests still treat the list as a table widget. They find rows by position, read cell text from the widget, and edit tasks through the shared core task array. Now that the list is a model whose rows carry stable ids, these tests need to address each row by the id it got when added and read what that row shows.

The tests should also pin down behaviour users rely on. The size column should say whether it shows the source or the output file. A stopped row should point to its kept unfinished file. Stopping the same row a second time should leave only one unfinished file.

Right now the run tests use `m_window->conversionList()` as a `ConvertList`. They read visible text with `findChild<QTableWidget *>("tableWidget")->item(row, column)->text()` and change tasks through `core().tasks[0]`. Every check uses a row index such as 0 or 1, and icons and tooltips come from `statusItem(0)`. Once the list is a `ConversionListModel` shown in a view, none of that works. The table widget is no longer there, the core task array is no longer the source of truth, and a row index can change as rows move while an id cannot.

The replacement follows from what the model offers. `MainWindow::addFiles` hands back the ids of the new rows, so each test keeps `id` or `ids` and passes them everywhere. In the fixture I use `rows()` for the model and `cell(id, column, role)`, which maps through `rowOf(id)` to an index and reads `data(role)`. I also add the thin wrappers `status` and `size` for `Model::StatusColumn` and `Model::SizeColumn`. Reading through model roles also covers icons (`Qt::DecorationRole`) and tooltips (`Qt::ToolTipRole`) without asking a widget item. Task edits go through `updateTask(id, lambda)`, because that way the model sees the change instead of having its data mutated behind its back. Another option would be to find the view and read its cells, but that ties the tests to layout, and the model is what the window itself relies on.

Some duplication goes away as well. The sibling test files carry the same `writeText`/`writeBytes` helper, the same `kAss` document and the same 30-second 1280x720 long-clip recipe. I move these to `TestFiles::write`, `TestFiles::helloAss()` and `TestMedia::longClip()`. `write` apparently returns the path or an empty string, so the checks become `!…isEmpty()`. The long clip keeps its file name, because the stop test expects "long-1280x720-30s (unfinished).mp4". For the split case I now set only `splitCount = 2`. Whether the default split mode already means "by count" still needs a look; it probably does, otherwise `cut_1`/`cut_2` would not appear.

Then there is the new behaviour to pin down. Right after adding, the size column should show the source file's size. I use `QTRY_COMPARE` because the probe is asynchronous, and the tooltip should read "Size of the source file". After a run the size column shows the output size with the tooltip "Size of the output file". For the stop case, a stopped row with a kept partial file should have a status icon and a tooltip that begins "Unfinished file kept: " followed by the file name.

The subtle edge case is stopping twice. If the second run wrote a new unfinished file next to the old one, the output folder would pile up partial files. The test runs again, waits for real progress with the same percentage pattern, stops, and waits on the same spy. It then expects the folder listing to equal the earlier `outputs`, which means exactly one "(unfinished)" file, the newest one. The size column must match the kept file. I rely on the first stop's `kept` path because the name stays the same. The check for a freshly reset row losing its warning icon also moves over to `DecorationRole`, and it now expects a null variant.

The other test files (run safety and the conversion list) need the same migration to ids and the shared helpers, so all three stay consistent. `cleanup` no longer checks that `core().tasks` is empty. The list belongs to the window and goes when the window is deleted.